The Pluto "day before a switch" test carries two tolerance fields in every case row, yet every row sets both to the same long-series tolerance. The repetition makes the table harder to read and suggests that tolerances differ between cases when they do not. I want the table trimmed to the data that actually varies, with the check itself keeping exactly the same strictness.

Right now the Case struct in TheDayBeforeASwitchShowsTheTrueMotion has toleranceNow and toleranceNext alongside the date, time fields and the two Swiss reference longitudes. Both rows, 2029-12-31 and 1804-12-31 at 12h UT, fill both tolerance slots with kLongSeries. The loop then passes c.toleranceNow and c.toleranceNext to NearAngle. Since these never vary, the per-case fields are noise. I'll drop them from the struct and from the initializers, and have both NearAngle calls use kLongSeries directly. The assertions keep the same strength. The FormatMotion equality check stays unchanged, as does the ComputeChart call with 13.4, 52.5 and 'P'.

I could keep the fields in case a future row needs a looser bound. But that is speculative, and restoring a field later is trivial. Keeping two unused degrees of freedom hides that every case shares one bound. kLongSeries is probably still used by other tests in this file, so it stays defined wherever it lives now. The test should still pin down both longitudes within kLongSeries, and the retrograde/direct motion label matching Swiss values, for each date.